DateBox and TimeBox each carry their own copy of the same editing behaviour. Both normalise the text when focus leaves and emit LostFocus. Both normalise on Return or Enter. Both step the value with the Up and Down keys, and both step it when the arrows of an attached UpDown are clicked. The copies can drift apart, and any fix has to be made twice. The two boxes should share a single implementation of this behaviour while acting exactly as they do now. That means the same key handling, the same signal, the same maximum lengths (10 for dates, 8 for times) and the same calendar features on the date box.

Today DateBox and TimeBox both derive directly from QLineEdit. Each one sets its own maximum length in its constructor, 10 for DateBox and 8 for TimeBox. Each has a setUpDown that connects UpDown::DeltaPosition to its own step. Each overrides focusOutEvent, which calls the base handler, then normalise, then emits LostFocus. Each overrides keyPressEvent, where Up and Down call step(1) and step(-1) and return, and Return or Enter normalise and then fall through to QLineEdit. The two versions are textually identical. The only real differences are what normalise and step mean: a date in days with the "RRRR-MM-DD" form, versus a time in seconds via knihovna::Uprav_cas. DateBox also has the calendar button, the right-click handling and the context menu.

I'll introduce an abstract intermediate class, SteppingBox, derived from QLineEdit. It declares normalise and step as pure virtual and owns everything that is shared: the LostFocus signal, setUpDown, focusOutEvent, keyPressEvent, and a protected constructor that takes the maximum length. I prefer this to a free helper or an event filter. The handlers are ordinary virtual overrides that call back into the per-type operations, and virtual dispatch expresses that directly. Because LostFocus moves up into SteppingBox, the class needs Q_OBJECT. DateBox keeps its own Q_OBJECT for its remaining members.

One detail matters in the shared setUpDown. It could take a pointer to the pure virtual member step in the old style, since a call through a pointer to a virtual member still dispatches per subclass. A lambda that calls step(n) gives plain virtual dispatch. Callers that connected to DateBox::LostFocus or TimeBox::LostFocus with member-pointer syntax should still compile, since the signal is inherited. Still, I should grep the forms for any explicit &DateBox::LostFocus or &TimeBox::LostFocus, and for setUpDown calls, to be sure. DateBox's mousePressEvent and contextMenuEvent stay where they are.

A test should check four things for both boxes. Up and Down step by one unit and do not reach QLineEdit. Enter normalises and still passes the key on. Losing focus normalises and emits LostFocus exactly once. Clicking an attached UpDown steps the value, and the maximum lengths stay 10 and 8.